The local sign-in server can be tied up by clients that send their request a byte at a time. Its read time-out counts per read, so any page open in the browser can hold the few worker threads open indefinitely while the real sign-in request waits. A stop also waits on the browser's idle spare connections. The server should give each request a deadline for the whole request, keep enough capacity for the browser during a burst, and stop promptly. Request text and error messages should also reach the log with control characters escaped.

Today the server is a plain httplib::Server on a ThreadPool of 4, with keep-alive capped at one request and read and write time-outs set from options.read_timeout. Those time-outs apply to each read, not to the request as a whole. A connection that sends one byte just before each time-out runs out keeps its worker for as long as it likes, and four such connections leave nothing for the browser. Separately, the log lines in AuthHandler print request.method, request.path, error.what() and the posted field names as they came in. Any page the browser shows can send a request here, so control characters can reach the log unchanged.

Shortening read_timeout does not help, because it is still counted per read. Instead I subclass the server and override process_and_close_socket so that each connection is read through my own httplib::Stream, a DeadlineStream. It holds a deadline fixed when the connection is taken up, from a new request_deadline option that LocalServerOptions probably needs to gain. Each wait for input polls until the nearer of the per-read wait and that deadline. I call process_request with close_connection set to true, so every connection serves one request and the keep-alive setting is no longer needed. Afterwards I shut the socket down and close it myself.

Stopping is the other half. A browser often opens a spare connection that never sends anything. With a long deadline, a stop would wait for it to run out. So until the stream has received its first byte, it polls in 50 ms slices and checks whether the listening socket has become INVALID_SOCKET, which I read as the server stopping. Once bytes have arrived, the request is allowed to finish within its deadline. The poll loop has to recompute the time left after EINTR, round it up to whole milliseconds, and treat zero or less as expired. recv and send both retry on EINTR. send uses MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. A recv returning 0 or an error is passed straight back to the library. The address helpers only fill in IPv4, which is all the server binds to on 127.0.0.1.

A deadline alone still lets many slow connections queue up ahead of the browser, so I raise the pool to 64 workers. With more simultaneous connections, the library's listen backlog of 5 becomes the next limit. A burst could push the browser's connection into a retransmit delay of about a second. After bind_to_port I call listen again on the listening socket with twice the worker count, and throw a system_error if that fails.

For the log, every value that comes from a request or from an exception goes through escape_controls before formatting. That covers log_message, send_error and each error path in AuthHandler. The lower and trim helpers here move to a shared text header as lower and strip, so the Content-Type check uses strip with space and tab. escape_controls probably belongs in that header too, and I still need to confirm its exact behaviour there.

Tests should hold several connections that each send a byte more often than the per-read time-out, and check that the server ends them before they reach their byte limit. A normal request should still be answered while they are open. Another test should send a request whose method and path carry control characters and check that the captured log shows them escaped. I also want stop to return quickly while the browser's idle connections are still open.